Several file-scope constant tables in the text-conversion and Japanese-era date code still carry bare lowercase names such as utf8_mask, cp1252_to_ucs2, bytesFromUTF8, letters and reigns. These read like ordinary variables and clash with the k-prefixed naming the newer constants already use, like kReignCount and kConvOk. Names such as letters are also too generic to tell apart at a call site. Give these tables consistent, descriptive constant names without changing any behavior.

Today the UTF-8 decoder masks lead bytes with utf8_mask, LATIN1ToUNICODE maps bytes through cp1252_to_ucs2, and UTF8ToUNICODE and a caller's low_bytes loop look up continuation counts in bytesFromUTF8. In the era code, reign() indexes reigns, the static_assert checks reigns against letters, and nengo_text writes letters[era]. The tables themselves are fine. Only their names are the problem: mixed camel and snake case, no constant prefix, and a name as vague as "letters" for era initials. I'll rename them to kUtf8LeadMask, kCp1252ToUcs2, kUtf8Continuations, kReigns and kEraLetters. That follows kReignCount and kMinguoFirstYear rather than inventing a new convention. I'm keeping them as plain arrays instead of wrapping them in accessors, so the index sites stay identical.

This is a pure rename, so every reference has to follow, including ones outside the files I'm editing. The definitions of the UTF-8 and cp1252 tables probably live in a shared header that also needs updating. I'll grep the whole project for the old names so nothing is left dangling. The static_assert still validates table order and that the letters match the reigns at compile time. The existing conversion and era tests should pass unchanged. Building everything is the main check.